The export command's --bus option takes only a bare number for the i2cset output. Elsewhere in the tool, I2C buses are now named as i2c-N or /dev/i2c-N. Users who copy one of those names into export get a usage error. The option should accept N, i2c-N and /dev/i2c-N, and its help text should say so.

Today runExportCommand reads --bus with parseCount, which accepts only a plain count. Anything else makes busNumber empty, and the command fails with ExitCode::Usage. The help text also describes the value as just "The I2C bus number". Now the project has a usb/i2cbuses.h module that lists I2C buses. The adapter options have gained a --bus for i2c-N, and transportJson reports buses as "i2c-7" and nodes as "/dev/i2c-7". Users will probably paste those forms into export, and it should not reject them.

I am swapping parseCount for parseI2cBusName from the shared header rather than stripping prefixes here, so export and the other commands accept bus names the same way. I include that header, keep the default of "1", and widen the help string. The failure path and message stay as they are. I still need to check that parseI2cBusName rejects negative or malformed values the way parseCount did. Tests should show that "7", "i2c-7" and "/dev/i2c-7" all produce the same bus number in the i2cset output, and that a string like "i2c-" gives the usage exit code.